The keyboard focus ring is inconsistent across the kit's controls. Chips and stepper value boxes show it when Tab reaches them and not after a click. The language's segmented choice and the app bar's back arrow should behave the same way. On the navy app bar the ring has to be white to be seen. Enter on a focused control should also press it, as Space does. Right now a keyboard user cannot always see where focus is, and Enter does not reliably act on the focused button.

The test for this is currently called keyboardFocusRingOnChipsAndStepperBoxes. It is driven by one bool, stepper, that picks between a ChoiceChips whose first chip is the target and a QtyStepper whose value button is the target. The test focuses a label placed before the control and reaches the target either by Tab or by click. It then grabs the control and reads one pixel, one pixel in from the top edge of the target box at its middle. If that pixel is navy, the ring is there, and the test requires navy exactly when focus came by Tab. That covers two controls. The segmented choice, which carries the language, and the app bar's back arrow are not covered, so nothing holds them to the same rule.

I want a single data-driven test instead of new near-copies. I will replace the bool with a kind string and generate a Tab row and a click row for each kind: chip, stepper box, segment, selected segment and back arrow. For the segment kinds I build a SegmentedChoice with English and Roman Urdu. I always target segment(0), and I choose the selected index so that segment 0 is selected in one case and unselected in the other. A selected segment carries its own fill, so it is the tricky one. The ring must still read as a ring on it after Tab, and the selected look must not pass for a ring after a click. Testing both states keeps me honest on that point.

The back arrow is different because it sits on the navy bar. A navy ring would not show there, so the kit should draw the ring in white, and I make the pixel check depend on an onDark flag. On dark the test looks for all three channels above 200. On light it keeps the old navy thresholds. I find the arrow through its object name, backButton, and add a QVERIFY on the target so a missing name fails clearly instead of crashing. The AppBar goes into the layout without left alignment so it takes the full row, as a bar would. Pulling in SegmentedChoice or AppBar probably needs widgets/tiles.h, and I need QSignalSpy for the new assertion.

The second half of the behaviour is Enter. After the ring check, the test spies on the target's clicked signal, presses Return through testing::pressKey and expects exactly one click. I run this in both the Tab and the click rows. That means a clicked control has to hold focus afterwards so Enter reaches it. It also means Enter must fire once, not on both press and release. The spy is created after the setup click, so that click does not count.

On the widget side, I plan to give the kit one shared way to draw the ring for keyboard focus only, with a light-on-dark variant, rather than letting each widget guess at it. Enter and keypad Enter should be handled like Space on these buttons. The password eye is a button of the same kind, so it should get the ring too. A click on the eye must still leave typing in the password.

Alongside this, related tests should pin the same rules from the user's side. A form should accept Return and keypad Enter on a focused Advance chip and on Save. Enter in a setup field should start setup with the checks run first. The eye should show its ring only after Tab.